The simulated DEO device always reports role 1 (anchor), even when it runs as a tag, and a restore command puts role 1 back as well. A tag should report role 0 from the start and after a restore, so that clients see the same role as the frame type the device answers with.

Right now DeoSettings has role defaulting to 1, and DeoDeviceRole never changes that for its kind. A Tag therefore begins with role 1. The RESTORE branch of onFrame builds a default DeoSettings and assigns it, so a tag is set back to anchor again. The frame type already follows m_kind, with 2 for an anchor and 3 for a tag, so only the role field is wrong. I could hard-code a fix in the constructor and again in the RESTORE branch. That would mean two places that must stay in agreement. Instead I'll add one private factorySettings() const, which sets role from m_kind (Tag gives 0, otherwise 1). The constructor will use it to initialise m_settings, and RESTORE will call it too.

The header comment about a restore keeping the role of the kind needs an update, and role gets a note on what its values mean. A SET that changes role can still override it until the next restore. Tests should check that a fresh tag reports role 0 and an anchor role 1. They should also check that a tag whose role was changed gets role 0 back after restore, with "restore ok" as the reply.